The chart and report written by a watch run don't say enough about the run. The chart's time axis shows only clock times, so you can't easily tell how far into the run a point falls. The chart also has no heading naming the server or the run's times. The report's run details leave out the dbgauge version and the exact command line. The report also never says when a measurement was failing. I want each chart axis to show seconds since the start with the clock time beneath. I want the chart headed with the server and run span. The report should add the version, the command line and a table of each measurement's outages, so a saved file explains itself later.

Today the end-to-end test of the watch files checks that each chart panel has clock-time labels under its x-axis group. It takes the first text node and matches it against an HH:MM:SS pattern. For the report it reads the run table into a map of header to cell. It checks Server, User, Start and so on. Nothing covers a heading on the chart, a version, a command line or outages. The outputs are meant to grow those things, so the test has to pin them down along with the rendering code that produces them.

For the time axis I want two labels per tick, told apart by class: "elapsed" for seconds since the run's start and "clock" for the wall time under it. Using classes rather than position keeps the test independent of layout. The test should require at least one elapsed label and exactly as many clock labels. The first elapsed label should read a single digit followed by " s", since the run begins at zero. The first clock label should keep the old pattern. An alternative is one combined label per tick. But two text nodes are easier to place and to assert on separately.

The chart heading belongs in a group of class "run" directly under the root, with exactly two lines. The first is "dbgauge watch: " followed by the connect string. The second starts with "Run from ". I'll check only that prefix, because the times vary from run to run.

In the report, a "dbgauge" row should equal DBGAUGE_VERSION. That means the test now includes the project's public header, which the JSONL writer probably also uses for the same value. The "Command line" row carries its text inside a code element. It should begin with "dbgauge watch --server " plus the connect string and a space. It should also contain the quoted measure argument for the failing measurement, "--measure 'missing=1…". That checks that arguments with spaces are shell-quoted, so the line can be pasted back. The test doesn't check the whole line, since other options and their order may change.

Outages go in a separate table of class "outages", one data row per outage (rows with td cells, skipping the header). In this run only the measurement named "missing" fails. It fails from its first failed sample to the end, so there is exactly one row and its first cell is "missing". I need to make sure an outage still open when the run ends is closed at the end time and not dropped. I also need to make sure a measurement that never fails produces no row. The order of the existing assertions stays as it is. The new checks sit after the Server check and before User.